Batch preparation and row evaluation each run their own hand-rolled thread pool, and they even size it differently: one asks Qt, the other asks the standard library. I want one shared way to fan work out across threads, so the two paths behave consistently and the preparation code no longer depends on Qt threading.

Today `BatchEvaluator::prepare` sizes its pool with `QThread::idealThreadCount()` when there is more than one chunk, or uses 1 otherwise. It starts that many minus one `std::jthread` helpers, each running `work`, runs `work` on the calling thread, and lets the helpers join at scope end. Elsewhere, the evaluation code has a local `ThreadCount()` that clamps `std::thread::hardware_concurrency()` to at least 1. It also has an `InParallel` that splits a range and collects each thread's exception so it is rethrown on the caller. I'm moving that machinery into a shared data-layer header. `prepare` then becomes a single call that runs `work` on N threads and ignores the thread index, because `work` already pulls chunks by itself. I'm not keeping the Qt count, since two sources of truth for "how many threads" is the inconsistency I want gone.

The single-chunk case must stay at one thread. A bare `jthread` lets an exception escape the helper and terminate. I want the shared runner to carry failures back the way `InParallel` does, and that needs checking once it exists. Tests should pin down that results match for one chunk and for many, that cancellation still leaves `m_complete` false, and that evaluation output is unchanged after its helpers move.